Saving a file that holds a password or similar secret has to leave it with owner-only permissions, 0600. Today the atomic file writer always copies the mode of the file it replaces, or uses the default creation mode for a new file. So a secret written over a world-readable file stays world-readable, and a new one follows the umask. Callers need a way to ask for an exact permission set. The content must never sit in a file with wider permissions, not even briefly in the temporary file.

Right now `writeFileAtomically` creates its temporary file next to the resolved target with `open(..., O_EXCL, 0666)`, so the umask decides the mode. Then, if `stat` finds an existing target, it calls `fchmod` with the old file's mode and, when the owner or group differs, `fchown`. That behaviour suits ordinary key files, but a caller has no way to force a mode. Calling `chmod` after the rename would leave a window where the new content has the old, possibly wider, mode. It would also not be atomic.

I plan to move the body into a file-local `replaceFile` that takes an optional mode, and to keep the two public overloads as thin wrappers. When a mode is given, I pass `*mode & 0777` to `open`. The umask can only narrow that, so the temporary file is never wider than requested. I then `fchmod` the descriptor to `*mode & 07777` so the result is exact whatever the umask was. In that branch I skip the `stat` of the old file, so neither its mode nor its owner carries over. The plain overload passes `nullopt` and keeps today's path. The header gets the new declaration with a comment saying the mode is exact.

A test should cover both cases. First, a file first set to 0644 ends up at exactly 0600 with the new content. Second, a file that did not exist before is created at 0600. The callers that store secrets, probably the ones handling the new `Secret` prompt kind, still need a look so that they use the new overload.